The page helpers carry their own copy of the reference-year rules: first and last day of the reference period, which dates fall inside it, and the earliest allowed payment date. The declaration's checks hold the same rules. Two copies can drift apart, so the page validation and the declaration checks could disagree. The pages should apply exactly the rules the declaration itself uses.

Right now primoGiornoRiferimento and ultimoGiornoRiferimento in the page helpers return fixed 2016 dates. controllaDataRiferimento compares the parsed date against those bounds by hand: the reference-period mode accepts primo ≤ data ≤ ultimo, and the other mode refuses a date earlier than primo. The declaration module already has its own period checks, probably for the same year, so any change to the year or to the rules has to be made twice. I'll have the two date helpers forward to declaration::checks, and have the inline comparisons call periodoDiRiferimento and dataVersamentoAmmessa from the header I'll add. I'm keeping the page-level functions instead of replacing their callers, because other pages probably still call them and the error messages still build their text from primo and ultimo.

The empty-mask case "__|____" still returns false with no message. The accepted ranges should stay the same as long as the declaration's checks match the old bounds, and I still need to confirm that for the inclusive ends. Tests should cover 1 January and 31 December of the reference year, the days just outside each end, and a payment date the day before primo. The page and the declaration checks should agree on all of these.